When a JPEG is rotated or flipped losslessly, the output keeps the input's metadata unchanged. The embedded thumbnail still shows the old orientation. The recorded resolution is not swapped after a quarter turn. The "strip metadata" option is not honoured on this path. The lossless result should carry metadata that is true of the turned picture, or no metadata when stripping is asked for, just as the re-encoding path already does. Failures while writing this metadata should be reported as save errors.

Right now the lossless branch calls turnJpegLosslessly on the bytes and uses the turned JPEG as it is. Whatever APP markers that routine carries over reach the output exactly as the input had them, and file.stripMetadata is never consulted on this path. The fix is to act only when the outcome is Turned. I read the metadata from the original bytes with readMetadata and pass it through strippedMetadata if stripping is wanted. Then I rewrite turned.jpeg with withJpegMetadata. That helper needs to know whether the final picture has width and height swapped. The swap depends on the combination of the file's own orientation tag and the requested operation, not on the operation alone. So I compose transformForOrientation(metadataOrientation(...)) with *operation and treat Transpose, Transverse, Turn90 and Turn270 as swapped. When stripping, metadataOrientation of the stripped metadata presumably gives the no-orientation case, but that is worth a check. For NotPerfect and other outcomes I leave behaviour as it is.

The rewrite can fail. I run it inside step() under writingStatement, turning a WriteFailure into a ZentavoError with CannotSave plus the failure's reason. If it fails, I call notWritten with the last report's description and return true so that nothing is written and the job does not fall through to another path. The metadata tests should gain lossless cases: a 90-degree rotation, which checks the thumbnail and swapped resolution, and a lossless vertical flip with stripping, which checks that no metadata survives.